When Omrek is killed while a drive's ext4 reserve pool is lowered, the next start quietly puts the reserve back inside the leftover-filler cleanup. The user is never told this happened, because the report of stopped-run repairs does not mention it. The put-back should be reported as a repair, naming the drive. Separately, the "waiting for another Omrek on Drive X" status is one line too long for the narrow status window and needs to fit.

Today DeleteLeftoverFillersOfAllDrives begins by calling PutBackReservesOfKilledRuns, which returns nothing. The pool is restored, but nothing upstream can tell, so RepairStoppedRuns never lists it and ShowRepairs never shows it. I'll take that call out of the filler deletion and have RepairStoppedRuns make it directly. PutBackReservesOfKilledRuns will return the roots whose control value it actually rewrote. Every such root becomes a repaired entry, "put back the ext4 reserve of " plus the ReadablePath of the root. A note for a file system that is no longer mounted, or one whose write throws IoError, adds nothing, and a note a running copy still holds is skipped as before. If no note exists, the list stays empty. ShowRepairs gets a last branch: after the name-proved repairs and the leftover fillers, a run where only the reserve came back shows "REPAIRED" "ext4 reserve" "put back". The header comment has to say that too.

The existing killed-run test should switch to RepairStoppedRuns. Since the restore still happens before fillers are deleted, ReservedClusters equals the pool afterward. The test should also check that repairs.repaired has the put-back entry for image.MountPoint(), and that the last status line is still LEFTOVERS, because fillers outrank the reserve message. Any other caller of DeleteLeftoverFillersOfAllDrives that depended on the hidden restore probably needs checking.

In TakeDrive, the waiting message gets split across the three status lines as "waiting for", "another Omrek", "on Drive X". The waitTold callback keeps the single joined sentence. The busy-drive test then expects the split form.